Every thread of a module that traces writes into one shared ring, and every line costs an atomic reservation on the ring's head. The writer also waits until the writer ahead of it has published. Under load, threads therefore queue behind each other, and one preempted writer stalls the rest. We want tracing from many threads not to contend: each busy thread should write without waiting for the others. A module should still cost the core a single mapping and a single wake-up event, and memory should stay bounded. Lines from one thread must still arrive whole and in that thread's order.

Today the header describes one ring: a header page, then an 8 MiB power-of-two data area. RingWriter is shared by every thread. Each write moves the head to reserve space, writes the line, then moves the committed mark in reservation order. A writer whose predecessor has not yet published spins, and after a number of looks it yields. The tail, space signal, wake level, UTC offset, head, sleeping mark, lost count and committed mark all live in that single header. RingReader keeps one tail and, when it finds the ring empty, marks it sleeping.

The contention is built into that design. Reservation is an atomic read-modify-write on one cache line that every tracing thread hits. Publishing is serialized, so a slow or preempted writer holds back every writer reserved after it. I could make reservation cheaper, but the ordered publish would still couple the threads. The real fix is to stop sharing the write position. I also could hand each thread a ring of its own, with its own memfd and eventfd. That would cost the core a mapping and an event per thread, and it only wants one per module.

So I split the data area into lanes within the same mapping. There are kOwnLanes lanes that a thread claims on its first line and keeps until it ends, plus one shared lane for threads beyond that count. An own lane has a single writer. It keeps its head in memory, publishes with a plain store, and re-reads the reader's tail only when the tail it last saw leaves no room. The shared lane keeps the old reserve-then-publish-in-order scheme. Lane 0 and the shared lane get 8 MiB each, matching what the core queues for an absent monitor; the shared lane needs that much because the library's own thread writes there and never waits. Other lanes get 1 MiB. Pages only become resident where lines land, so the worst case is 23 MiB. Every lane size must be a power of two so that wrapping works by masking.

The header splits along the same lines. The ring-wide words are the sleeping mark and the UTC offset, so UtcOffset, SetUtcOffset and a new MarkReaderSleeping become free functions on the base. Each lane gets a 256-byte header after an offset of 128, and the tail, the head with the lost count, and the committed mark sit on separate cache lines within it. All the lane headers have to fit in the header page. LaneWriter is aligned to 64 bytes so that neighbouring writers do not share a line. SkipToLapEnd now returns the number of bytes it skipped so the core can count them, and SleepIfEmpty moves up to the ring level.

The sleep handshake is the subtle part. The reader may sleep only after finding every lane empty. It marks itself sleeping with a sequentially consistent store, then checks every lane once more with Empty(). A writer publishes and then looks at the mark. With seq_cst on both sides, either the reader sees the new line or the writer sees the mark and signals. The core has to drain lanes in turn, rotating its starting lane so that a single busy thread cannot starve the others. Ordering then holds only within a thread.

Tests need a writer per lane. They should push lines over more than two laps of the large first lane, a small own lane and the shared lane, checking that every line arrives once, whole and in order. They should show that lines from many threads keep each thread's order. They should also check that a lying committed mark in any lane breaks only that module's lines.